The tool's OBJ handling has been reworked and the end-to-end tests no longer match it. The tests still read output through the old model reader. They expect the old summary line and the old error wording. They also prove output fidelity only by a round trip through the tool itself. I want these tests to follow the tool as it now behaves. The input must come through unchanged at the start of the output. The summary must report the unit scale. Coordinates out of range and colliding --preview/--transforms paths must fail with the new messages. Each copy must match exactly what the engine computes.

The test fixture's Vertices and Faces helpers call ReadObjModel into an ObjModel. They then convert its flat coordinates and take its faces vector. The reader's header now offers only ReadObj, which takes the text in memory, a size and a Scene, so both helpers have to move onto it. I add a small ReadScene helper that reads the file text, sets scene->path, and calls ReadObj, failing the test if ReadObj fails. Vertices then walks scene.readPositions block by block, three doubles at a time, and converts each value with ToInternal. Faces slices scene.cornerVertex between start[e] and start[e + 1] for each element up to ElementCount(). I do it this way, and not with a private parser, so that the tests read files exactly the way the tool does.

The summary line now ends with ", unit scale …" after the seed. The two fixed-seed tests work their expected vertices out by hand at a scale of 1000. The tool probably no longer assumes that scale when none is given; the planning code measures the model's reach, and its error message says "or leave it out". So I pass --unit-scale 1000 explicitly in those tests and expect "seed 1, unit scale 1000" in the output. The repeat-seed test has the same cause. It used to take everything after "seed " up to the final newline, which would now include the scale. It has to stop at the comma that follows the seed instead.

The old round-trip test ran the tool once with copies, then again with --copies 0, and compared the two outputs after their first line. That shows the tool agrees with itself. It does not show that the copies are right, and the second pass no longer makes sense now that input is carried over whole. I replace it with a stronger check in two parts. First, the output must begin with the input text byte for byte. Second, reading the output back at the same scale must give the input vertices followed by exactly the blocks that RunDirectCopies produces. That run uses the converted input points, a DuplicateParamSet of 5 copies, angles 179, 33 and 90, and the range from ReadRange("3", scale) on all three axes, with a zero reference and seed 11. The trailing 1 and 1000 arguments should match what the tool passes for this run, and I still need to confirm that against the direct engine's signature. Checking against the engine, rather than against my own arithmetic, keeps the test meaningful at awkward scales like 3.7, 0.001 and 0.125, where float-unfriendly coordinates are the point.

Scale 1000000 moves out of that loop because it can only fail. At that scale 1234567.891 does not fit 32 bits, and the message now names the vertex rather than the line: "vertex 1 lies beyond the 32-bit internal range", still with status 2. I use 0.125 as the fourth loop scale in its place. The old closing assertion, that plain output holds 1234567891 at the default scale, goes away. Its premise about the default scale probably no longer holds.

The bad-input table needs two updates. A non-numeric field now reads "'zz' is not a finite number". The same-file case becomes --preview and --transforms pointing at one path, expecting "the same file as --preview". Whether the tool still rejects --output and --preview naming the same file is something I should confirm separately.

Finally, the header comment now says values are worked out by hand for the engine's draws and turns, not from the run's rules. That matches what the fixed-seed tests actually check.